The test sources no longer match the project's formatting rules. Long assertions run past the line limit, and the trailing comments in the rename name tests do not line up with their neighbours. The tests should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In the RegularExpressionWithTheInitialTexts test, the last assertion's trailing comment "no match leaves no name" has two spaces before it. The comment on the line above sits further right, so it is out of column with it. A formatter that aligns trailing comments across consecutive lines will keep rewriting this line until the spacing matches the longest line, the "Leg_l_Low_L_" case. The fix is whitespace only: pad before the comment so it lines up with its neighbour. The expected empty result stays the same.

The same pass touches other test files. It wraps over-long EXPECT_EQ calls, moves streamed messages onto continuation lines, re-aligns an array initializer, and splits a one-line function body. I want no change to behaviour, so every assertion keeps its arguments and message. The test to rely on is the existing suite still passing unchanged, plus the format check reporting nothing left to fix.